The loudness readout on the pad tempo panel shows the selected pad's loudness and matching gain, but gives no hint of the measurement behind it or of how close the pad is to clipping. Hovering it should explain the reading and, when the pad has been measured, show its true peak in dBTP.

In refresh(), LoudnessLabel gets its text from LoudnessCaption when the panel is bound and is cleared otherwise. It never gets a tooltip. The peak value is already there in loudness.peakDbtp, but nothing shows it, and nothing tells the user that the figure is an EBU R128 reading. I'm putting the peak in a tooltip rather than the caption so the visible label stays short. The caption helper is probably used elsewhere, so it stays as it is.

The tooltip depends on loudness.kind. Only when it is PadLoudness::Kind::Set does a measured peak exist, so only then do I add "true peak %1 dBTP" with the value formatted to one decimal ('f', 1). For every other kind I keep the same sentence without the peak, so no stale or meaningless number appears. The tooltip is set on every refresh, so it follows pad changes. A test should select a measured pad and check that the one-decimal peak appears in the tooltip, and check that an unmeasured pad gets the text without any peak.